The command-line run path reads its settings and writes the result file and log directly from disk, and it does not go through the file system it is given. This means tests and dry runs cannot see or redirect those writes. Settings loading and result logging should use the same file system as the rest of the run.

In CheckAndRun, the fileSystem object already goes to DryRun and to core::MakeRunEngine. LoadProgramSettings does not get it, though. That function builds a core::SettingsStore with only the path and code page. RunWithEchoedLog builds a core::ResultLog that opens its files with std::fopen. The settings read and the result and log writes therefore bypass whatever file system the caller injected, so a test double cannot observe or fail them.

My plan is to give both LoadProgramSettings and RunWithEchoedLog a core::FileSystem& parameter and pass it down to SettingsStore and ResultLog. I will not keep a process-global file system, because CheckAndRun already has the one it needs. ResultLog also has to change: it opens files through FileSystem::OpenForWriting, maps an unnamed error to EIO, and now flushes each file in Flush. The discarding log for dry runs must keep writing nothing. The file system must outlive the log, which it does here because it is a reference held for the whole call. Tests should check that the result file goes through a fake file system, and that an open failure there ends the run with status 1.